Writing bodies back out with AcDbBody::acisOut loses their shape. Every body is reduced to its facets and written as a version-700 SAT, even when it was read from a SAT file and never changed. Cylinders, spheres and other curved faces come back as flat approximations, so reading a file and writing it straight out does not round-trip. When a body still carries the SAT text it was read from, and all the bodies being written share one version, acisOut should write that text back as it was read. Otherwise it should keep writing facets as it does today.

Today acisOut checks each entity in one loop. It resolves the entity's modeler state through kvacis::usableBody, refuses empty bodies, and collects each `state->body.faces()` polyhedron. It then calls kvf::writeSatFile with `options.version = 700`. Nothing looks at whether the AcDbAcisData already holds its source text, so exact geometry is always replaced by facets. I want the kept text to win whenever it can represent every requested body.

I'll split the loop. The first pass only validates the entities and collects the AcDbAcisData pointers. A helper in an anonymous namespace then tries the kept texts. If any body lacks `hasSat()`, it returns eNotApplicable. For one body it writes that text directly. For several it joins them with kvf::joinSatTexts. That join renumbers records and refuses texts of differing versions or ones it cannot read. In that case I also return eNotApplicable instead of an error, because facets are still a valid answer. Only a failure to write the file itself is a real error, and it becomes eFileAccessErr. I'm not converting everything to the facet path and merging curved geometry there. The SAT writer only emits polyhedra, and re-emitting text we already hold is both exact and cheaper. I compute the POSIX path once and share it between both paths. The facet fallback stays as before, now iterating the collected data, with usableBody run only when it's needed.

The SAT library needs a way to write an arbitrary text to a file with the same guarantee writeSatFile gives: the file is not created until content arrives, and nothing is left behind on failure. I'll pull the file-handling body of writeSatFile into a template that takes a producer. writeSatFile then passes writeBodies, and a new writeSatTextFile passes the text straight to the sink. joinSatTexts has to parse each header, check versions, and hand the pieces to a joiner. That means the reader's header rewriting and record renumbering must be exposed as header, endMarker and appendRecords.

Edge cases to keep in mind. A mix of kept and unkept bodies falls back to facets for all of them, so the output is never half-exact. Differing versions also fall back. A write error on the kept-text path must not fall through to a second attempt. Whether editing a body drops its kept text is probably handled elsewhere, and I still need to confirm it. Tests should pin down several things. A single curved body read and written out must come back byte-for-byte identical. Two bodies of one version must join with renumbered records and the right body count. Mismatched versions, or a body without kept text, must produce the version-700 faceted output. An unwritable path must leave no file behind.